The Print command and the F1 "search word in help" command in the main window do nothing today, and the Help menu offers no manuals. Users should be able to print their syntax, get help on the word under the cursor, and open the installed manuals from the Help menu. The manuals whose files are missing should not be listed.

Right now actPrint and actSearchWordHelp are wired to empty lambdas, and the Help menu only holds a separator and a disabled About item. To open help or PDF manuals on Linux I have to find and run outside viewers. The shell module can only start a detached program with StartProgram, which neither waits nor returns the program's output. So I am adding two small helpers. FindProgram looks a bare name up along PATH and takes the first candidate that access(X_OK) accepts. It skips empty PATH entries, falls back to "/usr/bin:/bin" when PATH is unset, and refuses names that contain a slash. ReadProgramOutput forks, sends stdin and stderr to /dev/null, execs with no shell, and collects stdout from an O_CLOEXEC pipe. It returns nullopt unless the child exits with 0. The child does only fork-safe calls, because the GUI has threads.

The tests should pin down several cases. A non-executable file earlier in PATH gets skipped, an empty PATH segment ("::") gets tolerated, a missing name gives an empty result, and a name with a folder gives an empty result. For output, I check that stderr is dropped, that arguments go through literally (including the extra "x" as $0), that partial output from a failing run is discarded, and that a missing program gives nullopt. The PATH test must restore the saved PATH before asserting.